The View menu's zoom readout, zoom commands and drawing-text refresh are built around the concrete main form and its MDI child windows. So are the run browser, the dynamics form and the export-image command. This ties them to one window layout. None of them can be built or tested against any other host. The menu and these dialogs should depend only on a narrow description of the desktop: its main window, the active drawing, the open drawings, the prompter, interaction and watching elements. Their behaviour must stay exactly as it is today.

Today TViewMenu takes a TMainForm& and keeps it as mainForm_. It parents itself and the "ZoomLabel" QLabel on that form and adds the label to the form's status bar. Its scroll and zoom actions reach the active window through mainForm_.ActiveChild() and call the scroller of that TMDIChild's Ecra. TextsChanged walks ChildCount()/ChildAt(i) to invalidate and update every window's TEcra. Follow takes a TMDIChild*. Every one of these calls needs only a small part of the main form. Yet including mainform.h and mdichild.h couples the menu to the whole form and the MDI machinery.

I will take a TDesktopHost& instead and keep it as host_. The QObject parent, the label's parent and the status bar all come from host.MainWindow(). The active child becomes host_.ActiveDrawing(), and iteration uses DrawingCount()/DrawingAt(i). Follow takes a TDrawingWindow*. An alternative is to keep TMainForm and only forward-declare it. That would still tie tests and other hosts to the real form, so I prefer the interface. The same swap applies to the other users of the form: the run browser (including its Escape shortcut and the Execution1 lookup through host_.MainWindow()), the export-image item and the dynamics form. The dynamics form's connections to TMainForm's DynamicsRequested and PrintDynamicsRequested signals go away in this step. Whoever owns the dynamics form probably has to call ShowDynamics/PrintDynamics directly now, and that needs a look. The header also changes its forward declarations and member type.

Edge cases stay the same: with no active drawing the zoom actions do nothing, and Follow(nullptr) only disconnects. A test should build TViewMenu against a fake host. It should check that a zoom action reaches the active drawing's scroller, that nothing happens with no drawing, and that TextsChanged touches every drawing.